When a lead is designed at a crossover where the rest of the loop's response is zero, infinite, or not a number, DesignLead continues its computation with meaningless values. It should refuse clearly, with a TuningError saying that the loop has no finite response there, instead of returning a nonsense design or failing in a confusing way.

DesignLead evaluates the plant and the existing compensator at jω for the crossover, takes the phase of the compensator value `others`, adds it to 180 and the plant phase, and wraps the sum into `before`. It then subtracts `before` from the target margin to get the lead needed. Nothing checks that these numbers are usable. If the compensator has a double zero at the origin, as zeros2(2,0) probably gives, the value at the crossover is zero and its argument means nothing. A NaN or infinite plant phase carries straight into `needed` and the later comparisons, and a NaN fails every comparison silently.

I add a guard right after `before` is computed. It throws a TuningError carrying the usual `what` prefix when `before` or `plantDb` is not finite, or when the magnitude of `others` is not strictly positive and finite. I write the magnitude test as a negated positive comparison so that a NaN also trips it. The test should call DesignLead with zeros2(2,0) and check that the error text contains "pas de réponse finie".